Route handlers throw errors as `http::Error` with a status number written inline, such as 404 for a missing item or 500 for a failed thumbnail. Each handler chooses the code by hand. I want named error kinds so that a handler states what went wrong and the status follows from that.

In the thumbnail handler, `resolve_input` throws `http::Error(404, "item not found")` when `db.item` returns nothing. `thumb` throws `http::Error(500, ...)` when the extracted picture cannot be opened or stat'ed, or when it exceeds `MAX_PICTURE_BYTES`. The same pattern runs through the stream, subtitle, source, show and playback handlers. There a literal 404, 400, 409, 416, 503 or 502 stands next to the message. The number is easy to mistype, and it says nothing about why the request failed.

My plan is to throw `NotFound` and `Failed` here, alongside `InvalidInput`, `Conflict`, `OutOfRange` and `Unavailable` elsewhere. The message text stays exactly as it is. These types probably derive from `http::Error` or are mapped to it centrally, so I still need to check that `NotFound` maps to 404 and `Failed` to 500. I also need to check that the names are visible in this file. A test should pin down that a missing item_id still answers 404 "item not found", and that an unreadable thumbnail still answers 500 with its message.